Destination and the file-creation helper still pass raw integer descriptors around, which leaves callers to remember to close them. The destination's own destructor closes every cached folder by hand. A throw in the wrong place can leak a descriptor. Ownership should be clear from the types, so that every descriptor closes exactly once with no manual bookkeeping.

Today Destination holds rootFd_ as an int and open_ as pairs of a name and an int. Its hand-written destructor closes each of these. folder() pops and closes the stale tail in a loop. CreateFileAt returns an int, and its comment tells the caller to close it. The extraction code wraps that int in a FileDescriptor afterwards. Holding FileDescriptor directly lets the class drop its destructor and its deleted copy operations. Copying then stays blocked, probably because FileDescriptor is move-only, but that needs a check. Trimming the cache becomes open_.resize(common). OpenFolderAt and CreateFileAt return FileDescriptor, so no gap remains between open and ownership.

Because open_ now holds move-only pairs, vector growth depends on FileDescriptor moving noexcept, which needs a look. In the constructor, root_.reset plus valid() replaces the fd < 0 test. The callers in extraction switch to copy-initialising from CreateFileAt's return value. A test should extract sibling and nested folders and check that no descriptors stay open afterwards, including after a failed create.